When a window moves to a monitor with a different DPI, the dock container gets rescaled and resized. After that its border is drawn wrong. On Windows the part of the container that already existed keeps its old pixels, so the old border stays visible inside the control. The new edge gets no border at all. Wine does not show this, because it repaints a resized child in full. The container should be repainted completely whenever a DPI change resizes it, in both directions. Other windows of the layer, including the form, should keep their current repaint behaviour.

The container draws its border along its outer edges. When the form handles WM_DPICHANGED it calls ChangeScale on each control, and the container's size changes, for example from 200 to 250 pixels wide and back. Windows keeps the client area that was already there and invalidates only the new strip. Whatever the container drew at the old size therefore stays in place, including the border line that used to mark the old edge. Windows only invalidates the whole client area on a width or height change if the window class has CS_HREDRAW and CS_VREDRAW. So the cause is the container's class style, not its paint code.

I could invalidate by hand inside the container's scaling or bounds handling, but that is one more path to keep correct, and it would miss any resize that does not go through that code. Putting CS_HREDRAW | CS_VREDRAW on the container's own window class states the intent exactly: a size change means a full repaint. It should apply only to the container's class. The form and the other windows of the layer should keep their partial invalidation, which avoids needless repaints. Wine repaints resized children whole either way, and it answers WM_NCCALCSIZE without the WVR_ flags of those styles. On Wine the visible symptom cannot tell the two cases apart, so the class style itself must be checked.

The test builds a borderless form with a container at 200×100. It flushes pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN and asserts that nothing is left to paint. Then it calls ChangeScale(120, 96) and checks that the width is now 250. It compares the pending update region with a region covering the whole client area. After that it repeats the step back from 120 to 96, so that shrinking is covered too, since shrinking only uncovers nothing and is the easiest case to get wrong. The update region check passes under Wine no matter what, so the test also reads GCL_STYLE. It requires both redraw bits on the container's class and neither on the form's class.

The regions need cleaning up. I'll use the UniqueHRgn helper from util/ScopedHandles.h, so the test pulls in that include. Beyond the test, the only production change should be the class registration for the container.